Several source files no longer match the project's formatter style. In this console command file, the standard includes are out of order, with map before iostream. Some long calls also wrap differently from what the formatter now produces, such as the MsgBox message built for a missing suggestion and the any_of test for price boxes. Bring these files back in line without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the include block lists <map> ahead of <iostream>. The formatter sorts standard headers alphabetically, so the two lines need to swap. In CmdEditar, the MsgBox text that reports an article missing a suggestion is concatenated on a line that runs past the column limit. The formatter breaks it before `sugerencia`. The lambda passed to std::any_of, which checks whether a box belongs to `precios`, also wraps differently: the formatter moves the whole call to the line after `const bool precio =` rather than aligning its arguments under the opening parenthesis. The other files need the same treatment, for example the MsgBox override declaration and the aligned trailing comments on the runner answer maps.

I let the formatter do all of this and make no hand edits, because hand edits would drift again on the next run. Every change is whitespace or a reordering of standard includes, and reordering those cannot change meaning. There is no logic to test. The check is that the build succeeds and that running the formatter again produces no further changes. The existing suite should also still pass.